The GEDCOM tag tree functions pick the record kind with a bare character, 'P' for people and 'F' for families. Any other character quietly falls through to the people tree. Inside the file, a plain boolean says whether an event's date and place belong under its tag. Call sites like eventDetails(false) or event(u"DIV = Divorce", false) give the reader no hint what false means. I want the record kind passed as the project's typed record kind everywhere these functions are used, and the date-and-place choice spelled out by name. The trees themselves must come out exactly as they do now.

Today gedcomTagTree, findTagNode, tagsOfNode and tagPathLine all take a QChar kind and compare it with u'F'. Anything that isn't 'F' is treated as a person, so a typo or a lowercase 'f' gives the people tree with no warning. The header describes the kind as "'P' people, 'F' families" and includes QChar only for this. Elsewhere the project is moving to a RecordKind type in core/RecordKind.h. The user-field functions and the GEDCOM dispatcher are switching at the same time, so this file should take that type too. Callers then pass RecordKind::Person or RecordKind::Family rather than a letter.

The second problem is local to this file. eventDetails(bool dateAndPlace) and the family lambda's bool default make call sites hard to read. eventDetails(false) for the vital events, and false passed for DIV and MARR, only make sense if you already know these records keep date and place in their own fields. I'll replace the bool with a two-value enum scoped to the anonymous namespace, Tags and OwnFields, and add a comment saying which records use OwnFields. I considered two separate functions, one with date and place and one without. The family lambda also uses the flag to decide where the husband's age node goes, so a single parameter with a named value is simpler. It stays file-local because nothing outside needs it.

The behaviour has to match exactly. DATE and PLAC are appended only for Tags. In the family lambda, the HUSB node is inserted at position 4 when DATE is present and at 3 otherwise, so it still lands right after CAUS and DATE. I'll keep that ternary and test against DateAndPlace::Tags. The RETI entry passes its own age text, "AGE = AGe", with what looks like an odd capitalisation. I'm leaving that string alone, since this change is about types, not content. The default argument on the family lambda becomes DateAndPlace::Tags.

For the kind, the comparisons become kind == RecordKind::Family. That keeps the current fallback: any non-family kind gets the person tree and the "INDI " prefix. If RecordKind has more than two values, that fallback deserves a look, but I won't change it here. tagPathLine still returns an empty string for empty tags or an empty first tag.

Beyond the header, every caller has to move over. The GEDCOM dispatcher builds cache keys by concatenating the kind with the tags. It will need the letter back through something like recordKindLetter so the cache keys keep their current form. Anything that indexed arrays by kind == 'F' should use a shared helper such as kindIndex. The dialogs or models that show the tag tree probably pass 'P' or 'F' and need checking too. Once the parameter type changes, the compiler should catch any caller still passing a QChar, unless something converts implicitly.

Tests should pin down that gedcomTagTree(RecordKind::Family) returns the family tree, with HUSB placed after DATE for events like ANUL, and at index 3 for MARR and DIV, which have no DATE or PLAC. Vital person events like BIRT should have no DATE or PLAC children. findTagNode and tagsOfNode should round-trip a path such as BIRT AGE for people and MARR for families. tagPathLine should produce "FAM MARR " and "INDI BIRT AGE ".